Inserting or deleting runs in a table misbehaves on extreme counts. A count typed near the largest int can overflow the 9999-run limit check and get through, instead of being refused with "A table holds at most 9999 runs." Running out of memory partway through rebuilding the columns can also leave the table half changed. Such requests should be refused cleanly, with the table left exactly as it was.

The limit check in InsertDeleteRuns adds runs + n in int. When n is INT_MAX or close to it, that sum overflows, which is undefined behaviour and in practice wraps negative, so the comparison with MaxTableRuns passes. The code then goes on to size vectors from a garbage newRuns. Doing the sum in long long fixes it: runs is at most 9999, so the wider sum cannot overflow, and any count too large is refused with the existing message. A separate clamp of n does not seem better, because the widened sum keeps the rule in a single comparison.

The second problem is in the column loop. It replaces each column's Values while it goes, so a bad_alloc on a later column leaves the earlier columns resized and the rest untouched. I build every new vector into a local vector of vectors first. The RunDeckNames resize also allocates, so I move it before the swap too. Only after every allocation has succeeded do I move the new vectors into t.Columns. Those moves cannot throw, so the table either changes completely or not at all. RowCount and TableChanged are set afterwards, the same as now. Tests should pass INT_MAX, INT_MAX - 1 and a count one past the limit, and check each time for Rejected, the message, and an unchanged Runs(). A large negative count such as -INT_MAX should still lead to CloseTable.